The raw test server always binds to a port the system picks, so a test cannot bring it up on a specific port. That blocks tests that need a known port, for example re-listening on one just freed. A failed setup should also not leak the listening socket.

Right now the RawServer constructor opens a socket, sets SO_REUSEADDR, binds to loopback(0), listens, and creates the wake pipe. It then reads the actual port back with boundPort. I want callers to be able to choose the port. The simplest way is an extra int port argument passed to loopback, with a default of 0 in the header so existing callers still get a system-chosen port. Asking for a fixed port makes bind failures realistic, for instance when the port is already taken. In that case the constructor currently throws "test server could not listen" without closing m_listener. Because the constructor throws, the destructor never runs, so the descriptor leaks. I close it before throwing whenever it is non-negative.

If pipe2 partly fails, m_wake probably holds no valid ends, but that still needs a look. m_port keeps coming from boundPort, so it reports the real port either way. A test should pin down that a server started on a given port reports that same port. It should also check that asking for a port held by another listener throws a runtime_error.